When the scene renders at a reduced scale, the final image is enlarged to the window with a plain linear blit, and it looks soft. The upscale should look sharper, and the sharpening should grow as the render scale drops, so low-scale settings stay legible.

Today the resolve path grades into an offscreen framebuffer whenever the viewport differs from the scaled size. It then uses glBlitFramebuffer with GL_LINEAR to stretch the result to the window. A blit cannot run shader logic, so the only way to improve the upscale is to draw the graded texture with a dedicated stretch program. I also want to feed a sharpening amount into the grade pass, one that rises as scale falls and is zero at native size. The resolve signature changes to take a bundle of three programs, gradeAndMarkEdges, smoothEdges and stretch. A growing argument list would get awkward.

This file owns shader construction and teardown. So I build a postProcessingStretchShader from postprocessing.vert and postprocessing_stretch.frag next to the edges shader, and I reset it in tearDownScene alongside the others. The Scene struct needs the new member. Probably worth a check that the fragment file exists and is installed with the other shaders.

A test should pin two things. Sharpening must be zero at full scale, and it must be clamped at kSmallestScale.